Printing large amounts of ordinary text, such as `cat` of a big file or build logs, is slow. Every printable byte in the ground state goes through libvterm's general parser, even when nothing about it is special. Plain ASCII runs should be written straight into screen cells whenever doing so gives the same result as libvterm. That means the ASCII character set is active, with no shift, insert mode or origin mode in effect. Output must stay identical in every other case: line drawing sets, combining marks, and sequences split across reads.

Today the Ground state of the pre-scanner only looks for ESC with memchr. Every byte before it stays inside the current segment and reaches libvterm through passThrough. The Escape state has a quirk. For any escape that is not CSI or a string introducer, it calls passHeld and returns to Ground without consuming the final byte. That was harmless while Ground ignored everything but ESC. It stops being harmless once Ground starts treating printable bytes as text, because the final byte of ESC 7 or ESC = would be printed. So these branches must now consume a final byte in 0x30–0x7e, and escapes with intermediates need their own state. ESC # 8 and ESC SP F are examples: they need an EscapeIntermediate state that eats 0x20–0x2f bytes and then one final byte.

The fast path is valid only when libvterm would do nothing beyond placing each character at the cursor. The scanner therefore has to mirror the modes that change that. It tracks the G0 designation, where ESC ( followed by 'B' means ASCII and anything else does not; this needs a CharsetDesignation state that reads the byte after the intermediate. It tracks SO and SI, insert mode through CSI 4 h/l, and origin mode through CSI ?6 h/l, where the parameter lists may hold several modes separated by semicolons. It tracks single shifts through ESC N and ESC O. DECSTR, which is CSI ! p, clears insert and origin mode. RIS, which is ESC c, resets everything. The finals h, l and p are already among the interesting finals, so mode tracking can hook in exactly where controlSequence is reported. libvterm still sees all of these sequences, so both sides stay in agreement.

Inside Ground, a printable run is found quickly. I use SSE2 when it is available. Signed compares against 0x1f and 0x7f classify 16 bytes at once. Bytes of 0x80 and above count as negative, so they fail the comparison. A scalar loop handles the tail. The last character of a run needs care. If the run is followed by a byte of 0x80 or above, or it reaches the end of the read, a combining mark may come next and attach to it. So that character goes the slow way together with whatever follows. SO and SI inside Ground change the state, so the inner loop breaks out and the plain flag is recomputed. With a pending single shift the run is not taken fast. The flag is simply cleared, since the shift covers only one character.

On the emulator side there is a new Handler callback, printableText. It writes into cells through a new putAscii on the screen, and that code has to split wide characters it overwrites. This moves the cursor without libvterm knowing. So all passThrough output must go through a single writer that first sends libvterm a CUP to the real cursor. Pure SGR runs are exempt, because they are what usually sits between text runs and they do not move the cursor.

In the ControlSequence state, parameter bytes are currently appended one at a time. I take the whole run of 0x20–0x3f bytes in one step and clamp the copy to MaxControlSequenceBytes, so the cap behaves as it does now. The end-of-feed flush also has to hold sequences that end in the two new states, just as it does for Escape.

Tests should check several cases. After ESC 7, ESC = and ESC # 8, no final byte appears as text. After ESC ( 0 text goes slow, and after ESC ( B it is fast again. CSI 4 h, CSI ?6 h, CSI ?1;6 h, CSI ! p, ESC c, SO/SI and ESC N must each switch the path correctly. A combining mark may arrive in the next read. Runs longer than 16 bytes may contain a control byte or a high byte in the middle. Oversized parameter lists must still be cut at the cap.